The selected-object comparison logic in schemacompare still opens the report window itself. That ties the comparison module to the saved-report form and to main-window state such as the saved-comparison flags, the export path, the print flag and the owner widget. I want the comparison to do only its own work: compare the texts, colour the panes, build the report text and hand it to whoever hosts it. Showing that text in the "Comparison Report" window should belong to the report-window side. The aim is a comparison module that does not depend on the UI.

Today `CompareSelProcs` builds the report and then either calls `host.showReport` or falls back to `ShowComparisonReport`. That function lives in this module. It sets `gstrReportText`, opens a modal `frmReport` with caption "Comparison Report", help context 3, kind 1/35/0, the encoded object types and method -1, and clears `gstrReportText` when the window closes. To support the fallback, `tCompareSelHost` carries `playingSavedComp`, `savedFullExportFilePath`, `savedPrint` and `owner`. These exist only for the report window, and they make the module include `saved/frmReport.h` and forward-declare `QWidget`.

I will move `ShowComparisonReport` into frmReport with the same signature and body, and declare it in its header after a forward declaration of `tSelectedObjectsInfo`. frmReport then includes modCompareSelected, which reverses the old dependency. `CompareSelProcs` only calls `host.showReport` when that is set. If it is not set, the verdict is not shown, and the header comment has to say so. The four window-only fields leave `tCompareSelHost`. The main window probably has to pass them itself by setting `showReport` to a lambda that calls `ShowComparisonReport`. I still need to check every place that fills those fields. Another option was to keep the fallback and just move the include, but that keeps the coupling, so I am dropping it.

The test `ReportGoesToTheReportWindow` depends on the fallback, so it moves to the frmReport tests. There it calls `ShowComparisonReport` directly, with server names set on `gudtCurServer` and info from `MakeSelectedObjectsInfo`, and restores the servers afterwards. It should still check the caption, help context, comparison kind, encoded types "0,0,0,1,0,0,0", table and server names, the text shown with CRLF turned into LF, and `gstrReportText` being set while the window is open and empty after it closes. The compare tests then no longer need the frmReport include.